The level data module (the arrays, ObjProps, ObjPos, paths, weapon table, and the level file loader) lives under the editor directory, but game code like contact, movement, rules and path depends on it too. It should live in its own level area so game code no longer reaches into the editor.

Right now the contact code includes "editor/level.h" to get ObjPos, ObjProps and ObjState, and its header comment lists editor/level as a dependency. The game sources gamerun, path, rules, movement and drawlevel do the same. That makes the game layer depend on the editor even though the level arrays are shared data, not editor UI. The fix is to move level.h, and levelfile alongside it, into a level/ directory. Then every include and every "Dependencies:" comment gets rewritten from editor/level to level/level.

I'm doing a straight path move, not a compatibility header left behind in editor/, so no stale route back into the editor stays around. The symbols keep their names, so no call site changes. Beyond this file, the other game sources, the editor dialogs, view, actordialog and the GameRun header comments need the same edit. The build files probably need the new directory too, which I still have to check. The test that matters is that a clean build of both game and editor succeeds and no include of editor/level.h remains anywhere.